The print thread reports job progress only as a formatted text such as "42%". Every listener has to parse that text back into a number: the console bar, for instance, runs atoi over the progress status slot. Progress events should carry the percentage as an integer. The queue service's callback and its tests should expect plain numbers (100 when done, 0 after the job ends), not strings.

Today PrintThreadEvents::ProgressChanged takes no argument. QueueService forwards status.Current(StatusSlot::kProgress) to onProgressChanged as a string. The console events keep a StatusTexts reference only so they can atoi that slot. This ties every consumer to the "%d%%" text format and to reading the status store. I will give ProgressChanged an int32_t percent, documented as 0 once the job has ended. The service will pass that number straight through, and onProgressChanged will become a function of int32_t. ConsoleEvents then loses its status member and constructor, and RunPrint builds it with no arguments. The main window ignores the value and still queues UpdateProgress. The print thread's calls to ProgressChanged must now supply the percent, which still needs a look.

In the queue service test I will collect int32_t values instead of strings. The checks stay the same in substance: at least two events, a 100 somewhere in the sequence, and a final 0 once the job has ended. The keypad-lock expectations are unaffected.